The exception classes in the cave::qs namespace put their access specifiers flush at column zero. The rest of the codebase's formatting convention indents public and private labels by two spaces. This file should match that convention so style is consistent and formatter runs produce no churn.

Today EqsError writes its public: and private: labels, and its subclasses ECodeError, EDivByZero, EConvertError, EInvalidOp and EOverflow write their public: labels, at the start of the line. The member declarations under them are indented four spaces. The project probably formats access modifiers with a two-space indent, likely through an AccessModifierOffset-style formatter setting. That needs a check in the formatter config. If the setting is in force, this header stands out and gets reformatted whenever someone touches it.

I am only moving each access specifier two spaces in. Members, constructors, messages such as "Division by zero", and the comments stay as they are. I am not reworking the class layout or the rest of the file's formatting, because that would mix behaviour-neutral churn with real edits. Nothing changes at compile time or at runtime, so no test is needed. The existing build, plus a formatter check that reports nothing for this file, is enough to confirm the result.